When a game start comes to nothing, the page receives the launch watcher's English log line and shows it as-is. It should instead receive the verdict's facts: seconds, exit code or signal, and Proton's tail lines. The page can then say what happened in the player's language and keep Proton's output behind details.

Right now the "launch_failed" event carries the same English sentence that goes into the log. For this Proton start, that sentence is "launch: Proton ended after 0 s (exit status: 1) - the game did not run; proton.log: proton says hi | wine: fault". The page can only paste it in, so a Russian or German player reads English. Parsing that line back on the page would be fragile. So I send structured facts instead: "secs", "code", "signal" (whichever does not apply is null), and "tail" as an array of the proton.log lines.

The blank-looking line in the log ("   ") drops out, the same way it already does in the English line. In this play-through-Proton test the expected payload becomes secs 0, code 1, signal null, and tail ["proton says hi", "wine: fault"]. The log line itself and proton.log must stay as they are. The watcher tests and the home-screen tests also have to move to the new payload shape.